Today a scan that keeps telemetry stores a fully decoded DriveTelemetry for every usable recording. Nothing can say which parts are needed. Work over the whole card then redoes per-recording work later. Per-recording trip statistics are recomputed after the scan, and the mounting inputs are gathered in a separate pass. The caller that needs only statistics gets the same full decode as the one that also wants harsh events. Scans should let callers choose how much telemetry work to keep, done on the reading threads while the walk goes on.

The scanner takes a bool withTelemetry. When it is set, Examine asks ReadRecording for the payloads and, on a read result of 0, decodes them into a shared DriveTelemetry on the reading thread. RecordingEntry carries that same pointer, and ScanFolder and the catalog setter forward a bool. DriveAnalysis::AnalyseRun then gets decoded telemetry. Per recording it builds a lone TripPiece and computes statistics, and when events are asked for it estimates the mounting from all the decoded recordings. That work runs after the scan, although the reading threads spend most of their time waiting on a cold card and could have done it. I'm replacing the bool with a TelemetryToKeep choice. None, the default, keeps today's behaviour, and the other values say how much to keep. The scanned result becomes a ScannedTelemetry built from info, payloads and that choice, holding the decoded telemetry plus precomputed statistics and mounting sums. I'd rather use one enum than a second bool, because "events" only makes sense on top of "statistics".

In this header the include, the ScannedFile::telemetry type, the constructor signature and comment, and the member all change. Examine derives withTelemetry from the choice not being None. The entry, the catalog setter and member, ScanFolder, SpanTelemetry and AnalyseRun all move to the new type. A test should show that None yields no telemetry, that a failed read keeps none, and that analysing scanned telemetry gives the same statistics and events as analysing payloads directly.